The main window's "Choix de l'imprimante" and "Imprimer" menu entries do nothing: picking either one has no effect. Users need to choose a printer and print the current record from the form, as the menus promise. The printer they confirm should stay selected for the rest of the session. The printing has to be testable without a real printer or a real print dialog.

Today TForm1 wires the toolbar buttons through relier and the title combo's change event through connect, but the printing actions Choixdelimprimante1 and Imprimer1 are connected to nothing. I want the form to own one QPrinter for the whole run, so that a choice made in the setup dialog carries over to later prints. Then Imprimer1Click uses that same printer. The printer setup goes through the Dialogues interface as a new configurerImprimante call. DialoguesQt opens a QPrintDialog, and DialoguesScriptes records an Imprimante entry, so tests can expect it with attendreChoixImprimante.

The actual drawing sits behind an Imprimante service that the form holds as a unique_ptr, with definirServiceImpression so tests can swap it out. A fake can then capture what would be printed. I hold the QPrinter by unique_ptr and forward-declare it, which keeps QPrinter out of the header. Tests should check two things. Choosing a printer goes through the dialogue service. Printing hands imprimanteChoisie() to the injected service, and it is the same object that configurerImprimante changed.